The 16 KiB block size is declared separately in PieceSlot, BlockPool and TPieces, each as its own class constant. Code that only needs the block size, such as the fuzzers and tests, has to reach through one of these classes. There should be one engine-wide definition that everything uses.

The fuzz targets take their sizes from PieceSlot::kBlockSize. FuzzBlockMap uses it to size a slot of up to 40 blocks, minus one byte when data[0] is odd. FuzzSpillFile uses it to size a piece of up to 8 blocks. BlockPool holds its own size_t kBlockSize of 16384, and TPieces::kBlockSize simply aliases PieceSlot's, so nothing ties the copies together. Since PieceSlot and BlockPool now include a base BlockSize header, I'm switching these call sites to plain kf::kBlockSize rather than keeping the aliases. Class-scoped aliases would only invite drift again.

The arithmetic in both fuzzers must stay the same. The product is signed int32_t and the subtraction of (data[0] & 1) must not change type. That depends on the shared constant being int32_t, like PieceSlot's was, and not size_t, like BlockPool's. The BlockPool users that mix the constant with size_t arithmetic probably need a look. The fuzz corpora should keep producing the same slot and piece lengths.